The configuration file keeps the database server's password, but nothing today limits who can read it. A file created by a first write gets whatever default permissions the system hands out, and an existing file that group or others can read stays that way. The file should be readable and writable only by its owner, both for new files and for files opened or rewritten later.

Today IniFile reads the file in reload() and writes it in save(), which commits a whole new file. Neither touches permissions. A new file therefore probably follows the process umask, and a file that was already open to group or others stays open, since a save never narrows it. Setting permissions only when the file is first created would not be enough: files from earlier runs keep their loose bits, and the committed file may come out with default permissions again. So I'll narrow the file in two places. In reload(), I narrow it right after a successful open, so a missing file is left alone. In save(), I narrow it after commit() succeeds. A small helper reads the current permissions and resets them to owner read/write only when some other bit is set. That way an already-correct file is not touched on every read. The User read/write flags count as allowed alongside the Owner ones.

The test should cover three cases, each comparing only the owner, group and other read/write bits. First, a file made by its first writeString comes out owner-only. Second, a file widened to group and other read is narrowed as soon as a new IniFile opens it, and the stored password still reads back. Third, a file widened again is narrowed by a later writeInteger through the first object.